Several renderer CLI test fixtures each write their input WAV in their own way. The render-output tests have a private helper for it. Other fixtures spell out a whole audio buffer field by field in SetUp: rate, channels, frame count, format, sample fill and a first-sample impulse, then call the writer and assert on its error. This is duplicated boilerplate that can drift between fixtures. Writing a test input should be one obvious step that every fixture shares, with the same failure reporting everywhere. No test should change what it checks.

Right now the render-output fixture has its own protected Write(name, AudioData). It calls vzrender::WriteAudioFile on Path(name) and ASSERT_TRUEs with the error string. Other fixtures derived from vztest::RenderCliFixture do the same thing inline in SetUp. They build a vzrender::AudioData, assign the sample vector, poke samples[0], and assert on WriteAudioFile. They all want the same operation, but each writes it out again. That is why adding a fixture means copying a dozen lines.

The natural home is the shared base fixture, which already hands out Path and file-writing helpers for the scratch folder. I'll add a WriteAudio(name, data) there, keeping the ASSERT_TRUE-with-error shape. It needs the AudioFile header included. It can't be static because Path is an instance member, and ASSERT_TRUE needs a void-returning function, which it is. I'll also add a static Clip builder, because the SetUp fixtures all make the same clip: N frames of a constant level with an impulse at the very first sample. One fixture fills every sample with 0.25, so Clip takes the first value and an optional rest value defaulting to 0.0. That way the impulse cases read as Clip(rate, ch, frames, fmt, 0.5) and the constant one passes 0.25 for both. Writing the mono 0.25 clip through the first/rest form gives exactly the same buffer as before.

I could keep the local Write in this file and just forward it, but that leaves two names for one thing. Dropping it and calling WriteAudio directly is cleaner. The five call sites here (direct, in, silence, faint, burst) switch over unchanged in arguments. Stereo stays local, since it interleaves a mono signal into both channels. That is a different shape from Clip and only this file uses it. ReadBack also stays, since reading isn't part of this.

Edge cases for Clip: the sample count is frames times channels. I'll cast both to size_t before multiplying so the product is the size_t that assign takes, not a signed int64 one. If frames is zero the vector is empty, so the samples[0] write must be guarded. Otherwise an empty clip would index out of range.

No behaviour is supposed to move. The existing tests are the check. IntegerSamplesRoundToNearest, SilenceInGivesDigitalSilenceOut and SilenceGateActsOnlyOnSilentInput should still pass with identical inputs. So should the SetUp-based fixtures, whose buffers Clip reproduces sample for sample. If WriteAudioFile fails, the assertion message should still carry the writer's error text.